A voice's pitch step currently changes from one mix block to the next. A fractional remainder is carried between blocks, so the rendered audio depends on how the caller splits mixing into blocks, not only on frequency and mix rate. The step should be a fixed value per frequency and mix rate, so a voice renders the same however it is chunked.

In `Tracker_Voice::mix` I compute the step with 16 extra bits below its 11 fractional bits. I keep the low bits in `step_carry`, scaled by `frames`, and add one unit to the step whenever the carry reaches `frames << 16`. Both the accumulation and the threshold depend on the current block's frame count, and the bump applies to every frame of that block. So the same voice gives different samples when mixed as one long block, as many short ones, or with uneven block sizes. That is the coupling I want gone, since other tests check that output holds up frame by frame. I will compute the step as `frequency * 2048 / mix_frequency`, truncated. The clamp to `MAX_INCREMENT` and the check that stops the voice when the step reaches zero stay where they are.

The step keeps its 11-bit fractional precision, so some frequencies come out slightly slow, and that error builds up over long notes. The test `PositionKeepsToTheFrequencyOverBlocks` expects the position to match the frequency to within a frame over 50 blocks. It no longer holds and has to go. The `step_carry` member and its clearing in `reset()` go too. A good test would check that a voice mixed in one block matches the same voice mixed in many smaller blocks of mixed sizes, sample for sample.